The code's formatting has drifted from the project's style. Long declarations wrap at a narrower width than the rest, and some braces open on the same line when they should open on their own. The code should be reflowed to one consistent style, so that reading the code is easier and diffs stay free of formatting noise. Behaviour must not change.

In this header, SConverter::Init declares its eleven parameters wrapped well short of the width used elsewhere. The definition in the source file wraps at yet another point. Related files have the same drift. The public C header opens enums and structs on the same line and pads the BVT_HT_ defines one space wider than the longest name needs. The info-parsing code uses same-line braces and splits calls and conditions that would fit on one line. None of this is wrong, but it does not match one style.

I am reflowing to a single wider limit with braces on their own lines, which looks like a formatter pass rather than hand edits. Only whitespace and line breaks move. Parameter names, types, order and default-free signatures stay identical, so the declaration and definition still match and no callers need touching. The build should confirm nothing else changed. No new test is needed beyond the existing ones passing unchanged.